The benchmark's header comment says little about where the temporary device lives or what goes to standard error. On a busy machine, or on ext4 shortly after many files were deleted, the wall-clock numbers can look like regressions that the program did not cause. Users need the comment to explain how to read and rerun the measurements reliably.

Right now the header comment says only that the device is seeded in a temporary folder and that each line is `name seconds microseconds-per-message`. It leaves out that the folder comes from $TMPDIR, else /tmp. It also does not separate standard output (a header line, then one wall-clock line per measurement) from standard error (progress, processor seconds and sizes). Without that, a reader cannot tell which numbers to trust when the machine is loaded, or how to move the store somewhere else. The sys/resource.h include suggests the program already takes processor time. I still need to check that the code really prints these things as I describe.

The likely cause of slow file creation is ext4 kernel cost after mass deletion, such as an earlier run removing its folder. That hits whoever creates files, so the budgets in the comment can fail for reasons that have nothing to do with the store. I would rather document this and suggest `TMPDIR=/dev/shm` than change the thresholds, because the floors still measure something real. This is a comment-only change, so there is nothing new to test.